The thumbnail view cannot be used from the keyboard. The arrows only scroll it, nothing moves the highlight or the preview, and Tab wanders through the individual check boxes. The file list and the task list are getting the same treatment at the same time, so the thumbnails should work like them. Arrows, Page Up/Down, Home and End should move the highlighted thumbnail and its preview, Space should tick it, and Enter should open it. Separately, switching skin or palette leaves the thumbnails painted in the old colours until something repaints them. They should take the new colours at once.

Today ThumbnailView is a QScrollArea holding a container of panels, one per image, each with its own check box. The view has no key handling of its own, so key presses reach QScrollArea and scroll the viewport, and the highlight stays where the last click put it. Each check box keeps the default focus policy, so Tab steps through dozens of tiny widgets, and focus sits on a box rather than on the view. I want the view itself to take the keyboard. I'll give it Qt::StrongFocus and set every check box to Qt::NoFocus as it is appended. Space then toggles the box of the highlighted item through checkBoxAt(highlighted_), which replaces focusing each box in turn.

For the movement keys I'll put the arithmetic in a const helper, keyboardTarget, which returns the index a key leads to, or -1 when a thumbnail is highlighted and the key does not navigate. That keeps keyPressEvent short and lets the grid logic be reasoned about in one place. keyPressEvent only handles the result: highlight the target when it differs, then ensureWidgetVisible on its panel with zero margins so the row scrolls into view. Going through highlight() means the preview follows, the same as a click does. Keys that return -1, and anything held with Ctrl or Alt, go to QScrollArea::keyPressEvent so the existing behaviour stays. An empty view passes everything through as well.

The edge cases are in the grid. With nothing highlighted, the first press lands on index 0, or on the last item for End, instead of doing nothing. Left and Right clamp at the ends. Up stays put in the first row. Down stays put in the last row, but from the row above a shorter last row it goes to the last thumbnail rather than past the end. To decide that I compare current / columns_ against last / columns_. For Page Up and Down I take a page to be viewport height over kRowPitch, with at least one row. Page Down clamps to last. Page Up clamps to current % columns_, so it stops in the top row of the same column. Enter emits openRequested with fullPathAt(highlighted_) only when something is highlighted.

The colour problem is separate. paintItem gives each item explicit colours (navy when highlighted or selected, via isNavy), so a palette or style change never reaches them. I'll override changeEvent, call the base first, and react to PaletteChange and StyleChange. Repainting right away does not work: applying a style sheet restores the items' earlier palettes after these events, which would undo anything set in the handler. So I'll queue the repaint with QMetaObject::invokeMethod and Qt::QueuedConnection, running after the restyle settles. One restyle fires several of these events, so a recolourQueued_ flag keeps it to a single pending pass over items_.

Beyond this file, the header needs declarations for keyPressEvent, changeEvent, keyboardTarget and the flag. The file list and task list get matching keyboard handling: Enter opens, and moving the current row previews it. The view already emits openRequested, so MainForm's existing connection should cover Enter, though I should check that it is wired.

Tests should pin down the following. The first key press selects index 0, or the last item for End. Down from the row above a short last row lands on the last item. Up in the top row and Down in the bottom row stay put. Page Up keeps the column. Space toggles the highlighted check box. Enter emits openRequested with the right path. After a skin change and processed events, the items carry the new palette colours.